Still images other than JPEG are not checked well enough when decoded. A PNG or TIFF that was cut short or never fully written can come out with rows missing, because libvips's thread pool may lose the loader's error. A WebP or HEIF whose write stopped and left a run of zero bytes is decoded as if whole. A PNG or HEIF whose header claims far more than its data holds still gets memory set aside and decoding started. TIFFs are held whole in memory. Wanted: each of these files is either refused as unreadable or too large, or delivered at the right size from every one of its rows, within the decode budget.

Today every format except JPEG goes through the same path. Its loader reads the header, `need` estimates the bytes by format, and libvips's thumbnail reads the image under a share of the decode budget of that size. For a PNG, `need` reads the "interlaced" field. A non-interlaced one is charged only a band of up to 256 rows, an interlaced one the whole image. A TIFF is charged whole. After the read, only HEIF gets a second attempt, and only when its own thumbnail failed with `fileReadUnknown`. The JPEG path is the model here: it is decoded once by libjpeg through JpegCompleteness, which judges from that decode whether every row came, and its pixels are then resampled by `fitted`.

PNG should follow the same model. libpng, driven row by row through PngRows, tells me for certain whether every row arrived, which libvips's threaded pipeline cannot promise. PngDataFloor refuses a file before any decoding when its data cannot hold what its header claims. The budget share is taken inside PngRows' header callback, once the real width, height and interlacing are known. It covers `PngRows::need`, the shrink blocks, and twice the delivered picture. If the share cannot be had, the callback returns false. A stopped outcome with a valid target and no share then becomes `tooLarge`, and every other failure is `unreadable`. A target below one pixel also makes the callback return false, but that case must stay `unreadable`, which is why the `tooLarge` test checks the target as well as the missing share. Rows go into BandShrink blocks as they come, so the full image is never held.

For TIFF, `tiffload` already gives rows. Instead of handing it to the thumbnail, I read it myself on the calling thread in bands, again shrunk by BandShrink. For that I split the conversion to three-band 8-bit sRGB out of `toImage` into `rgb8`. It returns the uncomputed pipeline, so BandShrink::read can pull it band by band. `need` for TIFF adds a band's bytes and the blocks' bytes on top of the whole-image bound, which stays because a strip or tile may hold the whole image. The PNG branch leaves `need` entirely, and the delivered-picture arithmetic becomes a shared `delivered` helper. The exact-size step becomes `fittedShrunk`: it returns the blocks' image as is when it already matches the target, and otherwise resamples it with `fitted`. The in-memory TIFF entry point uses the same band reader so both TIFF paths behave alike.

WebP and HEIF stay on the thumbnail path, since their decoders are not row streams. HeifCodedSize refuses a HEIF whose coded images exceed what its items claim, before libheif allocates for them. After a successful load, FilledTail looks at the coded data's tails; the loader has read the file by then. A filled tail means `unreadable`. For HEIF there is a second case: when the embedded thumbnail decoded but its data end in a filled tail, I read the primary image instead. The existing `fileReadUnknown` retry stays. The final filled-tail check then applies to whatever was read.

The headers move from Media to Coding, so the includes change here and in the other decoders and tests. The file comment in the public header needs rewriting to describe the new paths.

Tests should cover several cases. A PNG cut mid-data, and one whose header claims a huge image over a few bytes, must both come back `unreadable`. A valid PNG larger than the whole budget must give `tooLarge`. Interlaced and non-interlaced PNGs must decode at the exact target. A TIFF, from a file and from a buffer, must come out at the target with the right pixels, and a truncated one must fail. A WebP and a HEIF with a zero-filled tail must be refused. A HEIF whose thumbnail alone has such a tail must still load from its primary image.